A `SerialQueue` cannot safely be destroyed by one of its own tasks. The destructor notices that it is running on the queue's own thread and detaches instead of joining. The worker thread then keeps using the queue's mutex, condition variable and task lists after the object is gone. Owners that release their last reference from inside a queued task hit this. It should be legal for a task to destroy its own queue: tasks posted before that still run, delayed tasks not yet due are dropped, and the thread ends by itself.

Today the queue keeps `mutex_`, `wake_`, `ready_`, `delayed_` and `stopping_` as plain members, and the thread runs the member function `run()` through `this`. The destructor sets `stopping_`, notifies, and then either joins or, if it finds itself on the queue's own thread, detaches. Detaching avoids joining the current thread, but the unsafe part comes next. The destructor is running inside `next()`, and when it returns `run()` clears `next` and locks `mutex_` again. By then `mutex_` and the task lists have been destroyed with the object. So self-destruction is undefined behaviour, and the detach branch only looks like it handles it.

The cause is that the thread borrows state it does not own. I move everything the loop touches into a `State` struct held by a `shared_ptr`. The queue keeps one reference, and the thread's lambda captures its own copy. `run` and `takeNext` become static and take the state explicitly, so nothing on the thread can reach `this`. `label_` and `thread_` stay on the object because the loop never needs them.

I considered simpler options. The queue could forbid self-destruction, or hand the delete to another queue, which is roughly what the VPN platform now does with its own custom deleter. But `SerialQueue` is the primitive others build on, and owners release their last reference from wherever a task happens to run. Shared ownership makes that case correct in one place. The join path stays the same: when the destructor runs on another thread it still sets `stopping` under the lock, notifies and joins. The self-destruct check now uses `isCurrent()`, which probably compares thread ids just as the removed line did.

The edge case is the delayed tasks. The promise is that tasks already posted still run and delayed ones not yet due are dropped. Once the thread shares the state, those delayed tasks would live as long as the last `shared_ptr`. In the detached case that is the end of the thread's lambda, which is less clear than I want. So after `takeNext` returns false, `run` clears `delayed` itself. This drops them as soon as the queue stops, and the existing test that checks the dropped task's captures were released still holds on the join path. Cancellation flags keep working: a delayed task's flag is still checked only when it reaches the front of `ready`.

The header comment should say that a queue destroyed by its own task cannot join. In that case the thread owns what it still needs, finishes the tasks already posted and then ends. The `PkexecShell` changes follow the same idea. Its script thread becomes a detached `std::thread` holding a shared `Script`. The destructor only sets `stopping`, without waiting, and the completion is skipped once stopping is set, except when the process fails to start. I should still look at other owners of queues that may release their last reference on the queue's own thread.

The test should pin down the sequence, not just the absence of a crash. A gate blocks the queue first. Then a task resets the only owner of the queue. Then a third task releases a semaphore. The test drops its own reference before opening the gate, so the destruction really happens on the queue thread, and it asserts that the semaphore is released within the patience timeout.